Before each request the serial port code waits a flat 2 ms. That is wrong right after an answer has been received. What the line needs is 2 ms of quiet, and the processing between the end of an answer and the next request already counts toward it. Stacking the full pause on top wastes time on every exchange in a polling loop. The pause should count from the end of the last answer when there is one. It should still be a plain 2 ms otherwise.

Today PrepareRequest calls Wait(2) and then Drain, no matter what happened before. The 2 ms rule is about line silence, though. After Receive returns, the line has already been quiet since the answer ended. Checking the answer, logging and building the next frame all happen inside that quiet time. Waiting a full 2 ms afterwards double-counts. I will record the end of the answer as a timestamp in Receive, in a member answerEndUs_, right after Log. PrepareRequest then sleeps until that moment plus 2000 µs through the clock's SleepUntilUs, which returns at once if the time has already passed. Milliseconds are too coarse for a 2 ms window, so the clock interface gets NowUs and SleepUntilUs. Their default versions fall back to NowMs and SleepMs, so fake clocks keep working. The system clock gets precise steady_clock versions.

The stamp must only be trusted while it is still the most recent thing that touched the line. PrepareRequest consumes it and resets it to -1. Close resets it, and so do WriteFrame and ReadRaw, since any write or raw read breaks the "quiet since the answer" claim. When the stamp is -1 we fall back to Wait(2). Tests with a fake clock should pin down a few cases. After a Receive followed by some advanced time below 2 ms, the request waits only the rest. After more than 2 ms it waits nothing. After Close, a WriteFrame or a ReadRaw, it waits the full 2 ms.